Two things slow the app down around pictures. After every picture download, the cache folder is scanned file by file to keep it within its size limit. With thousands of cached files, that scan costs more than the download itself. Also, the first picture the app reads makes Qt load every image plugin it has, SVG and its library included, which adds a noticeable delay before the first frame. The cache should still stay within its limit, and decoding should behave as before. Reading a picture should only load the plugin for that picture's format.

Today the download path writes the body with `ensurePrivateDirectory` and `writeFileAtomically`, then always calls `trimDisk` on the parent folder. `trimDisk` lists every entry, sums the sizes, and deletes the oldest files only if the total is over `diskLimit`. So every download pays for a full directory walk, even though the folder is almost always under the limit. It also trims when the write failed, which does nothing useful.

My fix is to keep a running byte count for each cache folder on the decoding thread, in a map keyed by folder path. `trimDisk` already works out the total, so it should record what is left in that map after any removals, and record 0 when the folder does not exist. A new `storeOnDisk` wraps the write. On the first write of a run for a folder, it does the full scan to seed the count. After that it only adjusts the count, and it scans again only when the count passes the limit. The map is a leaked static pointer, because the decoding thread lives to the end of the process and I don't want static destruction racing it. I'm choosing this over a cheaper scan, or a timer, because the scan itself is the cost: the only sure way to avoid it is to not scan unless the limit might be crossed.

There are a few edge cases. A picture fetched again overwrites an existing cache file. So before writing I read the old file's size, and I subtract it along with adding the new size. If `file_size` fails, the file is new, and I subtract nothing. I clamp the subtraction with `std::min` so an unsigned count can't wrap if the map was off. If the write fails, I log and return without touching the count or trimming. Files removed by something else leave the count too high, which only means an earlier rescan, and the rescan corrects it. Writers outside this thread would probably make it undercount until the next scan, which I think is acceptable.

The second problem is in `decode`. It calls `reader.format()` on a `QImageReader`, and that makes Qt ask every plugin whether it can read the data, so each plugin gets loaded. I want to name the format myself from the first bytes and give it to the reader. That way Qt only loads the matching plugin. I'll put this in a shared detail helper, `nameImageFormat`, built on a byte sniffer, because the same reader pattern also appears in `Image::fromFile`, `Image::fromData`, the picker's `readPicture`, and the thumbnail code, and all of them need the same treatment. `fromData` currently uses `QImage::loadFromData`, which probably detects the format the same plugin-loading way. So it should move to a `QBuffer` with a reader. The allowed set in `decode` (jpeg, png, gif, bmp, webp) and the JPEG completeness check stay as they are. Names the sniffer can't identify, such as SVG, simply fail as "not an image" there.

The sniffer has to be strict. Too few bytes name no format, and a RIFF container that isn't WEBP must not be taken as webp. The same goes for bare "BM" or a truncated PNG signature. It should return names matching the ones Qt's plugins use, so the existing comparisons keep working.

For tests, I want a table of leading bytes mapped to expected names, including the truncated and look-alike cases. I also want a death-style test run in a fresh child process that reads a hand-written PNG through `fromFile` and `fromData`. It then checks through `/proc/self/maps` that the SVG, GIF, ICO, and JPEG plugins were never mapped. On the cache side, it's worth checking that repeated downloads still keep the folder under the limit, and that refetching a picture doesn't inflate the count.